When several tables are joined, the engine picks the driving table by comparing row counts. Those counts only reflect WHERE conditions that an index can answer. A table narrowed by a condition with no index behind it, such as `h.Region + 0 = 5`, still counts as its full size. The join is then driven from the wrong side, for example a thousand regions instead of the ten shops that qualify. The driver should be the table with the fewest rows left after all of its own conditions.

In `PrepareSources`, the multi-source path activates only the index-resolved table filters, `activateTableFilters(1)`, before the join ordering runs. The other table filters, `activateTableFilters(0)`, are activated only after the ordering and its plan lines are written. The ordering therefore compares row counts that ignore any condition an index cannot answer. Moving `activateTableFilters(0)` up, just after the index-resolved ones, fixes this. Those rows are read once either way, and running them second means they are evaluated only on the rows the indexed filters keep.

This has a knock-on effect on the join filters, which are rebuilt for every outer row. With the table's own filters now active before them, each rekey could trigger a rebuild of the "followers". So `makeJoinFilters` should add its filter as rekeyed, placed after the table's own filters and without `RebuildFollowers`. In the cursor, `RekeyQueryFilter` can then rebuild only that filter when nothing after it depends on it and the filter set is just the AND of the top level's query filters. It intersects the filter's rows against the other active filters' bitmaps instead of rebuilding everything.

I also want `DropQueryFilter` to rebuild followers only when the dropped filter was active. Join order estimation drops many inactive filters, and each drop should not force a rebuild.

For the test, I split `FillShops` out of `FillShopsAndSales` so a join of Regions and Shops alone can run. The query joins Regions to Shops with `WHERE h.Region + 0 = 5`. The `+ 0` keeps the index from answering the condition. The test pins down three things: the ten expected rows, that the plan says the joins were reordered "into this more optimal order:", and that after that text the driver is the Shops (h) table.